Module locks and the host's per-module lock parameters disagree. A host lock automation never reaches the LOCK lamp or the saved state, and the audio thread re-asserts a tree lock over a drained host unlock. Host and tree lock changes should be obeyed alike: whichever came last wins, shown everywhere and saved correctly.

Today, in applyHandOffs, after drainEngineParameterQueue runs, I walk tavoLockFlags and force setLocked(true) on any voice whose tree flag is set and that the drained lock parameters left unlocked. That guards against the start-up queue and group lock switches writing a lock value of 0. It also means a tree lock always overrides the host. A host unlock of a module the tree locks is undone every block, and nothing carries the host's value back to the tree, the lamp or the chunk.

I'd rather make the two sources agree than have one win in the audio thread. When the tree's TavoLock changes, valueTreePropertyChanged sets the host lock parameter to match. A listener on each lock parameter, with a timer that follows the current value, writes the newest host value back into the tree. getStateInformation saves locks from the parameters, because they are never older than the node. Once the parameter agrees, the drained value cannot undo a tree lock, so the forcing loop goes. I'll explain in a comment why the drain is now safe.

Tests should check that the LOCK lamp follows a host lock parameter, and that a host unlock after a LOCK click unlocks. They should also check that a host save, from the message thread or another thread, moves no knob or parameter in group or offset mode.